The public interface of the bedload graphs class mixes naming styles. Most of its members use leading capitals (FillSiteChart, DrawZinggClassLines, Copygraph1Click), but a few accessors and setters start lowercase: toggles, cumulativeGraphShown, chosenMean, setSkinColors and attachSummaryCopyMenu. The data grid's cell accessor is the reverse case. It is spelled Cells, while its neighbours gridRowCount and setCell start lowercase. Anyone calling these has to remember which convention each member follows. Each class should use one style consistently, and every caller and test should be brought into line so the build and the test suites still pass.

BedloadGraphs follows the capitalised style for almost everything it exposes, including FillSiteChart, FillSummary, ClearSummaryGrid and the Copy*Click handlers. A handful of members break that pattern: the query accessors cumulativeGraphShown, toggles and chosenMean, the setter setSkinColors, and attachSummaryCopyMenu. Its private helpers createSiteChart, createModeToggles, createSummary, applyStyle and fillSummaryPoints also start lowercase. I'll capitalise all of them so the class reads uniformly. Private members don't affect callers, but leaving them lowercase would keep the class inconsistent. The DataGrid is the opposite case. Its surroundings are lowercase (gridRowCount, setCell, isReadOnly), so Cells should become cells rather than pulling the rest of the grid into capitals.

These are pure renames, so behaviour must not change. The work is finding every call site. The main form calls AttachSummaryCopyMenu and SetSkinColors while building the graph pages and applying panel colours. It calls Toggles when formatting a graph and CumulativeGraphShown through its own wrapper. I'll leave that form's own cumulativeGraphShown alone, since it belongs to the form's lowercase-style members. The form's isChanged is part of a separate rename to IsChanged that the site tests follow. Every test that reads grid text through Cells needs updating: the graphs tests, the site-editing tests, the profile tests, and the gridColumn helper. Any other programs sharing these classes probably need a look too.

No new test is needed. The existing tests already cover these names: the class-line check reads Toggles().hidden, the mode-toggle test checks CumulativeGraphShown, the clipboard test calls SetSkinColors, and the summary-grid tests compare cells(1, 1) and cells(0, 0). If the project compiles and those suites pass unchanged in their assertions, the rename is complete. A missed call site fails to compile rather than failing silently, which makes this kind of change low-risk.